When a warning kind repeats often enough to be grouped into one line, the summary of where the others are assumes one finding per line. When a line holds several findings of the same kind, the count calls them "lines" and the ranges come out repeated and overlapping. Each line should be named once, and the wording should not claim more lines than there are.

Today `FindingLines` prints the first finding of a kind in full. It then appends "the same on N more lines:", where N is `lines.size() - 1`, and walks the rest of the `lines` vector, joining consecutive numbers into ranges. That walk only looks at neighbours in the vector. With duplicates such as 5, 5, 6, 6, 7, 7, a run stops at the first repeat and the next one starts on the repeated number. The output becomes "5-6, 6-7, …", and N counts findings, not lines.

I will build a set of the lines after the first, which removes the duplicates, and move the range formatting into a small helper, `LineRanges`, that works on the set. I keep the appending in steps because g++ 12 warns (-Wrestrict) on the one-expression form. If the set is the same size as the vector tail, the old "on N more lines:" wording stays. Otherwise the line says "the same K more times, on lines:", with K the number of other findings. The first finding's own line may reappear among the others, which is correct because it holds another finding. The test should cover three inputs: plain consecutive lines, every line doubled including the first, and a mix of gaps and one repeat. Each should check the start of the first finding and the exact tail.